The door's log writer decides how to word a failed write by reading errno after the open helper returns, and by matching the resulting text against the helper's refusal text. The open helper now reports failures as structured errors (path, errno, optional reason) instead of ready-made strings, so this code no longer fits it. The log writer should use that structured result directly. A symbolic link or non-regular file at the log's name should still print the "remove it" advice. Any other failure should still print the path and the system's reason, once per run.

Today `DoorLog::append` keeps `why` as a plain string. It hands a second string, `refused`, to `list::open_beside_append`. When the open fails, it takes `refused` if errno is ELOOP or EINVAL, and otherwise formats errno itself. Later it picks the message form by testing whether `why == refused`. That depends on errno still holding the open's error when the call returns. The helper may call `lstat` while working out its refusal, so errno could be changed by then. The helper also sets its own code in some cases, for example EEXIST after exhausting its tries, and ELOOP when `lstat` finds a link. The string comparison is only a roundabout way of remembering which branch ran. Now that the helper fills a structured error, the honest fix is to let `why` be that error and read `why.err`.

So `why` is passed straight to `open_beside_append`. A `refused` flag is computed once from `fd < 0` and `why.err` being ELOOP or EINVAL. A failed `write` or `close` sets `{path_, errno}`, and a short write gets an explicit reason with no errno. The refused case prints `why.text()`, which probably already carries the path and the advice. The other case prints the path itself beside `why.reason()`, so the path should not appear twice. `told_` still limits the report to once per run, and `<cstring>` is no longer needed.

A test should put a symlink at the log path and check that the message names it and says to remove it, with nothing written through the link. It should use a path whose open fails for another reason and check that the message has the path once plus the reason. It should also check that a second failing append prints nothing.